The feed serves only radar pictures today. It says nothing about the storm cells that the radar tracks, such as where each cell is and where it is heading, whether it carries hail, and whether a mesocyclone or tornado vortex signature goes with it. Users want a storm-cell reply for each radar site that reports the cells of the newest tracking scan, or of an earlier scan they ask for. Each cell should carry its track, forecast, hail, mesocyclone and vortex details. Airport radars publish none of these products and should say so.

The product table lists six RadarProductCode entries in RadarProductCodes. Each has a directory, a meaning, a RangeClass, a ProductKind, a title and per-radar-type sources, and each kind is something the feed draws or offers in the product list. None of them covers storm tracking, hail index, mesocyclone detection or tornado vortex signatures. The storm reply has nothing to poll, and the feed has no name for a product that has no picture.

I want a new ProductKind, StormCells, and a separate four-entry StormProductCodes table rather than more rows in RadarProductCodes. The existing table probably feeds the product list and picture routes, and these products must never become choices there. ChoiceForProduct has to return nothing for StormCells, and productName can use the entry's meaning. Storm tracking goes first, as DS.58sti with NST and a long range. The handler uses index 0 both as the scan that sets the time and as the test for whether a site type publishes anything. Hail, mesocyclone and vortex are short range, and their second source slot is empty, as is tracking's, so airport radars get a 404 naming what is not published. I still need to check that any switch over ProductKind elsewhere handles the new value.

The service matches the other three products to the tracking scan by the nearest scan time, within about six minutes. A test should publish all four products, ask for the site's storms JSON, and check the scan time and the cell count. It should also check one cell's position, motion, errors, forecast and past points, the mesocyclone, vortex and hail fields, a cell with a NO DATA forecast point, and a new cell with null motion.